The route page builds several of its text lines the same way: the passage note, the vertex, the status line, the land line, the route check, the totals and the sphere note. Each one is a label that wraps at the page width and carries an object name that tests and settings use to find it. Every one of them repeats the same three steps, so the page's setup is long, and a new line can easily be left without wrapping or without its name. I'd like these lines built one consistent way, with names, text and behaviour unchanged.

Today RoutePage's MakePassageLines and MakeLegs create seven labels by hand: noteLabel_, vertexLabel_, statusLabel_, landLabel_, checkLabel_, totalsLabel_ and sphereLabel_. For each one the code calls new QLabel with the page as parent, sets an object name such as "NoteLabel" or "RouteCheckLabel", and turns on word wrap. Only sphereLabel_ starts with text, kLegsOnSphereText. After that, some labels get their own extra settings: rich text for the land line, mouse-selectable text for the check and totals lines, and hide() for the note, land and check lines. No bug is being fixed. The problem is repetition, and the risk that a future line forgets its name or its wrapping, which would break the lookups tests rely on.

I plan to add a small free function in the file's anonymous namespace. It takes the parent, the object name and optional initial text (empty by default), and returns a wrapped, named QLabel. Each site then becomes a single call, and the per-label extras stay where they are, after that call. I am choosing a plain function over a QLabel subclass because a subclass would change the runtime type that findChild or stylesheets might match on. It would also add a type only to set two properties. I am also not folding hide() or the text format into the function through more parameters. Those settings differ from label to label, and keeping them at the call site makes each one visible where it is used.

landSummary_ stays as it is. It is a QLabel built separately, and as far as the visible lines show it sets a style sheet rather than word wrap. The setup I can see doesn't give it an object name, so it does not fit this pattern. Forcing it through the function would change its behaviour, so I leave it alone.

There are a few things to check. The function's parameter order, parent first and text last, differs from QLabel's constructor, where text comes first. The sphere call must therefore pass the text in third position. The function has to stay inside the anonymous namespace that already holds AskPrinter, so it doesn't leak out of the file. Object names are passed as const char*, which setObjectName accepts. Setting the text format on landLabel_ after wrapping is turned on is the same order as before.

Tests should pin down the behaviour that must not change. Each named label has to be findable under its exact object name. It has to report wordWrap() as true. SphereLabel has to start with the sphere text. The note, land and check lines have to start hidden. The check and totals lines have to keep their mouse-selectable text flags. Existing tests that look these labels up by name should keep passing without edits.